The book-listing benchmark gives a ratio that cannot be trusted. It times the main window's listing of a large book five times, and only after that times a plain read of the same folder five times. Anything that happens on the machine during one of those stretches, such as a warm or cold cache or a busy neighbour, falls on one side only and skews the comparison. The default of 10000 records is also small enough that noise counts for much of the result. I want a ratio that stays steady from one run to the next, so the "under 5" goal can be checked honestly now that listing has been made faster.

Right now `BestOf` runs one piece of work `runs` times and keeps the fastest. `main` calls it twice, five times for `window.lstFolder_Click()` and then five times for `PlainRead`. Because the two series run one after the other, any slow stretch in the environment lands on only one of them, and the ratio printed at the end takes on that bias. Taking the best of five also leaves little room to get past an occasional hiccup.

My plan is to replace `BestOf` with `BestInTurns`, which takes two callables and alternates them. It runs first, then second, in every round, and keeps a separate minimum for each. It returns a `std::pair<double, double>`, so `main` can unpack it with a structured binding into `listing` and `plain`. That means adding `<utility>`. I'll raise the rounds to 15 and the default records to 20000, and update the usage comment to match, with a short note on why the runs take turns. I considered keeping `BestOf` and calling it inside a loop, but then each call would hold only one sample and the minimum would have to be kept outside anyway, so a single helper that handles both is clearer. Taking the median instead of the minimum is another option, but the minimum matches what the file already claimed: it is the run least disturbed by the rest of the machine.

A few details need care. `seen` is still assigned inside the second lambda, so it ends up holding the last read's count. The `records` argument still overrides the default. The start time gets reassigned between the two timings, so it can no longer be const. Listing and reading now take turns, so each one may warm the directory cache for the other. That is acceptable, since both sides get the same benefit.

This is a benchmark, not a test, so nothing here needs a test of its own. The real check is that the printed record count matches the folder entries and that the ratio stays steady over repeated runs. The faster listing path, which reads the folder once for several patterns, is already covered by its own tests elsewhere.